The install task picks up the manifest model, the directory layout and the settings from process-wide singletons by itself. A tool or test that wants to drive an install against its own layout and settings has no way to pass them in, and the task's dependencies are invisible in its interface. The install task, including its journal lookup, should work against whatever manifest, layout and settings its creator hands it, matching how the version check task is built.

Right now CInstall's default constructor takes CUpdateInfo::Get() and CUpdateDirectory::Get() and builds the path confinement from that directory. Entry reaches for CSettings::Get() to get the application name before closing it, and Commit calls CSettings::GetWorkingCopyPath and CSettings::Get()->RecordAppVersion. The static GetJournalPath also goes back to the directory singleton. So the header comment, which says the task only reads the process-wide objects, misses that it writes the version through the settings. Callers such as the command-line install tool cannot build their own CUpdateDirectory and CSettings and have the install honor them.

I'll have the constructor take the CUpdateInfo by reference, the CUpdateDirectory by const reference and the CSettings by reference, and keep them as pointers. The directory pointer becomes const, since the task only reads the layout. Settings has to stay non-const because recording the version writes through it. The lifetime rule goes into the constructor comment: all three must outlive the task. GetJournalPath stays static but takes the directory explicitly. That way the recovery path in the tool can compute the journal location before any task exists. This is the same pattern CCheckVersion is moving to, so both threads follow one convention rather than adding setters.

Other code has to follow. CInstallRecovery::Run and RecordInstalledVersion probably need the settings passed through as well, and the tool's main has to build its own directory, settings, event info and update info. The application object that creates CInstall still needs a look. A test should build a fresh layout and settings, run an install, and check that the version lands in that settings object's working copy. It should also check that the journal path comes from that directory, and is empty when its update folder does not exist.